The ONVIF camera tests have grown long-winded and need tightening without losing coverage. Several tests build cameras by hand instead of through the shared helper, because the helper takes the address as a std::string and cannot be handed a null address. One test pulls in Boost.Asio only to find a closed port. Another spends several seconds waiting on a silent camera. The preset test never checks that going to a cleared preset stays silent, or that storing it again makes it reachable. The suite should stay fast and readable and pin that preset behaviour.

Today the helper OnvifCamera takes the address as a const std::string& and passes ip.c_str() to SetSocketParam. That is fine for ordinary addresses, but UnreachableOrInvalidAddressesFailOpen has to include a nullptr case, and building a std::string from a null pointer is undefined. So that test, and the profile test in OpenFindsServicesProfileConfigurationAndPresetsOfOldAndNewCameras, each repeat the construction by hand. If the helper takes a const char* and passes it straight through, every test can use it, including the null case. The profile test can then call SetOnvifProfile after the helper. Its order against SetSocketParam should not matter, since the profile is only read when Open runs.

The closed port is currently found by opening a Boost acceptor on the loopback interface, reading its port and letting it close. The simulator already does this: a temporary COnvifCamera listens on some port and frees it when it is destroyed. So COnvifCamera().Port() gives a port that has just closed, and the Boost includes can go from this file. The race is the same as before: another process could take the port in between. That risk was already accepted.

ASilentCameraCostsOneTimeOut runs twice and needs at least 4s each time, so it is the slowest test here. The hostile-camera tests in the other file bound each host call with kCallBound, so this timeout is probably pinned there already. I still need to confirm that before I drop it.

In ConnectionTestAndLinkStateTellWhatTheCameraAnswered, after the simulator goes away, the test moves the camera and checks for the text "ContinuousMove: " in the link message. That ties the test to one message wording. It is enough to run ConnectTest against the missing camera and expect KORVANE_LINK_FAILED, then bring the camera back and expect the link to be OK again.

The preset test gains real coverage. Right now it checks that an out-of-range preset, an unknown removal, or an unknown operation sends nothing. It should also check two go-to cases. A go-to of preset 5, just cleared, must not store it again implicitly. A go-to of 99 must not either, even though 99 was never stored and only had a remove asked for it. Without this, the implicit-store path that preset 12 uses could bring a cleared preset back. The test should also check that storing 5 on purpose with PreSet(5, 1) gives a SetPreset with a new token, and that a following go-to uses that token. Whether the library already tracks cleared presets this way needs a look before I rely on it. Both the implicit-set check and the new one read the token with values.at("token"), which throws when no request came, so a missing request cannot pass as an equal empty string. That also makes the separate emptiness check unnecessary.

The rest is compression. Calls that should each send nothing, or each return 1 without a profile, can loop over member-function pointers on CKorvane. The nested loop over preset and operation replaces three repeated calls. The address table can be an array of pairs with structured bindings instead of a one-off struct. The other test files get the same kind of tidying: a Said struct for tool command lines, Runs also checking for text the output must lack, and the Drain helper going away. None of this should change what the tests assert, apart from the new preset checks, the dropped link-message check and the dropped timing test.